A report layout can switch the template delimiters, for example to <% %>, and then use markers the engine otherwise refuses, such as an unescaped value. Layouts that change delimiters should be rejected with the same "may not use" error that names the offending "{{=" marker.

The report engine already refuses several layout constructs, each with an error of the form may not use "…": unescaped values like {{Name:none}}, includes with {{>, and the engine's own escaping directive {{%. These rules are written in terms of the standard {{ }} delimiters. A set-delimiter tag such as {{=<% %>=}} lets the rest of the layout use other delimiters, so <%Name:none%> would probably slip past checks that only look for {{-based patterns.

I could try to track the new delimiters and apply every rule to them. That is more work and easier to get wrong. A layout has no real need to redefine delimiters, so the simpler fix is to refuse "{{=" outright, as {{> and {{% already are, and report it as may not use "{{=". The case to test in refusesInvalidFiles_data is a layout that sets <% %> and then uses an unescaped value. The expected error should name "{{=", not the later value, so it shows the refusal comes from the delimiter change itself.